When the user selects every row of the message list at once, for example with the popup's select-all command, screen readers should be told with a single "selection changed within" notification for the list. Bursts of per-row events flood assistive tools and make large selections slow and noisy to announce.

The list already raises accessibility events when rows change. Judging by the existing test, where clicks, the space bar and popup commands tick rows, the handling is row-oriented. When a bulk command such as Selectall2 touches every row, this probably means one event per row. With thirty messages that is a stream a screen reader reads aloud item by item. MSAA has a coarser signal, EVENT_OBJECT_SELECTIONWITHIN on CHILDID_SELF, meant for changes too broad to list. Bulk selection should raise only that. I want the bulk path to report once, in place of the row events, rather than adding a summary on top of them. Single-row changes should keep their current, more precise events.

The test fills the list with 30 messages, records events for the list window, and issues Selectall2 from the popup. It pumps messages until the recorder returns something. It then checks that the whole batch is exactly one SELECTIONWITHIN on CHILDID_SELF and nothing else.